The read-out on the toolbar shows the pointer's coordinates, but its picture never changes. While a rounded rectangle's corner is being sized, the number is a corner size and not a position. The picture should switch to a corner-size one and then back, so users can tell which value they are reading.

Right now EditorHost::SetReadout ignores its ReadoutImage argument and only sets the caption. The ToolImage enum has no entry for either picture, so the icon code has nothing to draw. I'm adding CoOrdinates and Radius to ToolImage, with drawings for each, so the existing DrawingOf and rendering path covers them. The command bar is a model that the views mirror. It names a tool's replacement picture by string through Tool::Picture and SetPicture, rather than by the Qt-side enum. I'm putting the two names next to the enum as constexpr string_views. That way SetReadout and the new ToolbarImage lookup use the same spelling and cannot drift apart. An unknown name gives an empty icon.

A test should check three things on the CoOrdinates toolbar's label. It starts with the position picture. It shows the Radius picture while CornerPhase is active, with the caption "10,15" in that test. After Escape it returns to the position picture, with the caption following the pointer.